On import, an activity attribute holding a control character breaks the written document. A NUL cuts the value short, and other control characters XML 1.0 forbids probably make the file unreadable. Such characters should become "?", the rest of the value should be kept, and the run summary should say how many values were affected.

Today appendThroughParser hands each attribute value to pugixml through c_str(). An embedded NUL therefore ends the value there. Any other byte below 0x20, except tab, line feed and carriage return, is not allowed in XML 1.0, and probably leaves a document other readers reject. Removing those characters would hide that anything changed. Putting "?" in their place matches what the code-page conversion already does for a character it lacks, keeps the rest of the value, and keeps the file well-formed. Tab, LF and CR have to pass through untouched.

The stream needs a counter of values, not characters, with one accessor for it. After finish(), runImport copies it into the summary, and toText and toJson report it. The text line only appears when the count is above zero. A test should write a value containing a NUL and another control character. It should check that both become "?", that the text after the NUL survives, that tab, LF and CR are kept, and that the count goes up by exactly one per affected value.